When a DXF file places blocks so many times that the expansion limit is reached, or nests blocks deeper than the reader follows, some placements are silently dropped. The drawing opens looking complete when it is not. After reading, the user should be told in the existing loss report that blocks were left out, with separate wording for "too many placements" and "nested too deep". The report should use the warning icon, as it already does for a file that is cut short.

Today ReportLosses builds its message from two sources only: m_cutShort, which gives the cut-short text, and m_skipped, which lists the entity kinds that could not be imported and their counts. It picks MB_ICONEXCLAMATION only when the file was cut short. The reader already sets m_expansionLimited when a placement exceeds the limit, and WasExpansionLimited exposes it. However, that flag never reaches the message. ResolveBlock simply returns when depth exceeds kMaxBlockNesting, so deep chains vanish without any trace.

I'll split ResolveBlock's early return so the depth case records m_nestingLimited, a new member in the header, while an already-resolved block still just returns. In ReportLosses I'll add two message constants and fold the paragraph joining into a small lambda, so the blank-line separator is handled the same way for all four parts. Any of the three partial conditions switches the icon to exclamation. A single combined box keeps to one message per read, and it avoids a second dialog in the middle of loading. The header comment on WasExpansionLimited should say that both limits are reported after reading.

The test needs three shapes. The first is many copies of one block, with a small limit. The second is a nested "bomb" where each level places the one below ten times. The third is a chain of 201 blocks under the default limit, which should exceed the nesting depth. For each case it should assert that the read returns 1, that exactly one message box appears, and that it contains 多すぎる or 深すぎる respectively.